Turning off the display of edit objects or decorative frames deselects any selected part that becomes hidden, but the undo history is left alone. An undo after that can restore a selection of parts nobody can see or reach, which is confusing and could lead to invisible edits. When a display switch deselects something, the history should be cleared along with the selection. When it hides parts that are not selected, so nothing is deselected, the history should stay as it is. The display-switch test should cover both cases.

Today CKadri7View::ToggleDisplay flips m_display[kind]. When the kind is switched off and is not the background, it walks a copy of the card's selection and deselects every part that is now hidden. If any part was deselected, it calls OnSelectionChanged. Its comment says the history stays. The test matches that: after hiding objects it expects UndoCount to equal the earlier value `undo`.

That is the problem. Undo entries recorded while the hidden part was selected still carry that selection, so undoing can bring back a selection the user cannot see, and then act on it. The deselection is already the right point to react. I will make the same branch that sets `deselected` also call m_host->ClearHistory() before OnSelectionChanged, and rewrite the comment to give the reason.

I am not clearing the history on every toggle-off. Hiding parts that are not selected changes nothing the history refers to, and throwing away undo steps there would cost the user for no reason. I am also not trying to filter out only the affected undo entries. A full clear is simpler, and it matches how a lost selection is probably handled elsewhere. Background toggling is still excluded by the existing check on kShowBackground.

The test changes in three places. First, after hiding objects while the rectangle and the frame are selected, the undo count must be 0. Second, after turning objects back on with an empty selection, I take a snapshot with SaveUndoSnapshot so the history is non-empty, assert that, toggle decorative frames off, and check the count is unchanged; then I toggle them back on. Third, the later step hides decorative frames while the decorative frame is selected, which deselects it, so the expected count there is also 0. The existing selection, hit-test and drawing checks stay as they are.